The benchmark tool can only target its existing storage. Users want to point it at a PostgreSQL server by passing a `--postgresql` connection URL. A value that is not a postgresql:// URL, such as a file path, should be refused with a clear message.

BenchOptions::parse today handles options like --sets, --cap, --changes, --open-reps, --json, --data-dir, --note and --year, plus -h. It rejects malformed values with messages that name the option, such as "--changes needs a whole number", and rejects anything unknown as "unknown option X". There is no way to name a PostgreSQL target. So I give BenchOptions a postgresql string field that defaults to empty, meaning the current behaviour. --postgresql takes the next argument and stores it as given. I check that the value begins with postgresql://. Otherwise someone who passes a SQLite file path such as /tmp/sets.db gets a failure message naming the option, consistent with the other bad-value errors.

Tests should pin down three things. The URL round-trips unchanged, including user, host, port and database parts. An empty command line leaves the field empty. A path gets an error containing "--postgresql needs postgresql://". The benchmark runner probably still needs a look so it actually uses this field.